Some module-factory tests only check that the global assertion-report counter went up. Any assertion anywhere in the call satisfies them, so they cannot tell the expected contract violation from an unrelated one, or from a duplicate. Each test should instead confirm that the specific expected report was logged, and logged exactly once, so regressions in the error paths become visible.

Two tests use the same pattern. One looks up a class for index 5 through `GetClass`. The other destroys a module whose library refuses destruction. Each saves `AssertReportCount()` before the call and then checks `EXPECT_GT` against it afterwards. That only proves that at least one report fired somewhere. A different assert in `GetModuleFactory`, or the expected one firing twice, would still pass. The reports already reach the log with the failing expression in the text, so I can count those exact messages. The lookup expects the prefix "CModulesFactory::GetClass: GetModuleFactory(". The destroy path expects "CModulesFactoryDLL::DestroyInstance: DLLDestroyInstance(plugins[Index])==0". I want `EXPECT_EQ(..., 1)` rather than "greater than zero", so that a doubled report is caught too.

The sticky-library test has no recorder yet. I create a `CLogRecorder` at the very top, before the folder and factory exist, so nothing is missed. The `GetClass` test also needs a `log` in scope, so I'll check that one is set up before the call. For the `GetClass` case I match a prefix, because the message probably carries the call's arguments. The rest of each test stays as it is: the -1 results, the null instance, and the library staying loaded. The scheme and root-manager tests use the same counter pattern, so I'll switch them to exact log counts as well.